After a secondary window is closed, asking for the existing window still returns it until Qt actually deletes the object, and asking for the instance hands back that closing window instead of a fresh one. A closed window should count as gone at once, and it should free its lock.

Today `existing<W>()` returns whatever the `QPointer` slot holds, and `instance<W>()` creates a new window only when the slot is null. A closed window probably stays alive until a pending deletion runs, so the pointer is still non-null in that gap. Callers then get a window that is on its way out, and `instance()` can reopen or reuse it. `hideEvent` releases the lock only for a non-spontaneous hide, so I would rather not have the lock depend on which hide path a close takes.

I track closing on the window itself with an `m_closed` flag. `existing()` treats a flagged window as null, and `instance()` replaces it, since I can't force deletion early. In the `closeEvent` override I call the base first and set the flag and release the lock only if the event is still accepted, so a close that gets ignored leaves the window live. `releaseLock()` probably has to tolerate being called twice, once from close and once from hide, and that still needs checking. A test should close a window and, before the event loop runs, check that `existing()` returns nullptr, that `instance()` returns a different object, and that the lock is free.